The reference model header has formatting drift. The comments on the RefPixel fields are not aligned with the one on the derivative array, and the expression for the correlation derivative sits on one very long line. Please tidy both so the file matches the project's formatter style and reads cleanly. Behaviour must not change.

This is a whitespace-only cleanup. In RefPixel, the trailing comments on value and term start two columns earlier than the comment on d. The type of d is the longer std::array<long double, 7>, so the comments on the two scalar fields need two more spaces to line up with it. In ref_pixel, out.d[5] is a single continuation line holding the whole parenthesised sum: r / L, the mixed dx*dy term, and the subtracted r times the normalised squared distances, the last two over L*L. That line runs far past a normal column limit, which is probably why a formatter pass would flag it.

I'll break the expression after the minus sign and indent the subtracted term to sit inside the opening parenthesis. That keeps the grouping visible without touching the arithmetic. I won't reorder operands or add intermediate variables, because the evaluation order in long double must stay identical. Existing tests of the reference derivatives should keep passing unchanged, and no new test is needed.